When a UUID contains a character outside `[0-9a-fA-F-]`, the parse error shows only its first byte. For accented letters, symbols or emoji that yields broken UTF-8 in the message. The message should show the whole offending character, and bytes that are not valid UTF-8 should appear as a replacement character.

Today `Uuid::parse` walks the body byte by byte, and on the first byte that is not a hex digit or hyphen it formats that single `char` into the "found `{}` at {}" message. The position is `body_start + i + 1`, a 1-based byte offset. For a multi-byte character, such as é, € or an emoji, only the lead byte lands in the message, so the error string is malformed UTF-8. I want to keep the position as the byte offset of the character's first byte and change only what is quoted.

I'll add a small helper that decodes the sequence at that offset with the shared `decode_utf8`, which the JSON reader and reply trimming are also moving to, instead of writing yet another local decoder. It returns the whole sequence, or U+FFFD when no valid sequence starts there. That covers a stray `\xff` and a truncated `\xe2\x82`. The parse returns at the first fault, so the loop never needs to skip ahead.

Tests should cover:
- two-, three- and four-byte characters;
- a NUL, which must come out as itself;
- a character after the `urn:uuid:` prefix, so the prefix length is counted;
- invalid and truncated bytes, which should become U+FFFD.

Each case should check the exact message, including the position.